The monitor panel forgets its choices every time the program restarts. That covers the tolerance, "recompute each period", "keep bases" and the ticked lines, so users have to set them again after each launch. The choices should be saved and restored the way the other panels' inputs will be. Separately, a successful export of line bases should be shown as a notice and not in the same way as a failure.

Right now MonitorPanel keeps nothing between runs. The main window is gaining a KeepSettings pass over one QSettings file, and it calls panels_.monitor->KeepSettings, so the monitor panel needs that member, plus its declaration in the header. I'll follow the pattern the plan panel uses. I gather tolerance_, everyPeriod_ and keepBases_ into a vector, append the lines_ checkboxes with AppendControls, and hand the vector to KeepControls under the "monitor" group. The count of selected lines is derived from the ticks, so I leave it out. "小底全选" and "小底全清" are commands, not state, so they are excluded too. One thing I still need to check is that restoring the ticks also refreshes the derived count. Probably it does, through the checkboxes' toggled signals.

ExportLineBases currently sends either the result or the first error message through the same ctx_.Show call. I'll split the two branches so that success passes MessageKind::Notice. A test should confirm that the settings round-trip survives a restart, and that export success and export failure show different message kinds.